The agent service source cannot be compiled together with other sources in one translation unit, as a unity or jumbo build does. Its file-local data-module helper clashes with the same-named helpers in the client, forecast, filter and article-colour files. The combined build should compile with behaviour unchanged.

This file has an anonymous-namespace helper, dm(), that fetches TDM::Global() and checks for null before returning a reference. TServicioAgente::CalcularComision uses it to run the commission query through Canal.AbreConsultaDirectaClon. Several other files define an identical dm() in their own anonymous namespaces. That is fine when each file compiles on its own. When sources are merged into one unit, all those anonymous namespaces become the same namespace, and the definitions probably collide as redefinitions.

I could move one shared helper into a header, or drop the helper and call TDM::Global() directly. Either choice would change where the null check lives and touch more code than needed. Instead I give each file's helper a distinct name: here it becomes dmAgente, and the other files get the same treatment. Every call site in this file still needs a look so that none keeps the old name. I also want to check other file-local names, such as constants, that might clash in the same way. The test that matters is that the combined build compiles, and that the commission query returns the same rows as before.